The two Euro radio groups are addressed by bare integers 1 and 2, and their selections by bare item indexes 0, 1 and 2. This makes the calculate path and the Euro pick logic hard to read and easy to get wrong. They should read by name, with unchanged results.

Right now calculate copies the two saved selections with setRadio(1, s.radioGroup1) and setRadio(2, s.radioGroup2). On the engine side, choiceOf turns the stored index into 1, 2 or 0, and pick switches on those raw numbers. Nothing ties 1 to the first Euro group or item 1 to "rarest", so a swapped argument would compile silently. I'll add a Radio enum whose values equal n of RadioGroup<n>, and a EuroOption enum for Random, Rarest and LongestOverdue. I'll overload radio and setRadio on Berechnungsoptionen to take Radio and forward to the int versions.

I keep the int overloads rather than replacing them, because other callers probably still use them and that would need a look. choiceOf must keep mapping every index other than 1 or 2 to Random, including -1 for "nothing selected". A test should pin that mapping and check that both groups still land in radio_ slots 1 and 2.